Loading the gift list opens and locks the file with raw system calls. A test cannot make those calls fail one at a time, so it cannot show that every failure is reported with a message naming the file. The salvage path needs this same coverage: a failing call must still leave the damaged file whole, with no temporary left behind.

TGiftListFile::LoadGiftList opens the list with ::open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat, checks S_ISREG and takes an exclusive non-blocking ::flock. Any failure goes to RaiseOpenError(path). The replacement code, the command input code and the new salvage test all move their open, flock, unlink, fsync, read and write calls onto the Sys wrappers. That lets the support helpers CountCalls and RunWithCallFailing count those calls and make the n-th one fail. The load path should use the same wrappers, Sys::Open and Sys::Flock, so that its calls are counted and can be failed in the same way. The flags and the regular-file and lock checks stay as they are.

I am leaving ::fstat as it is. The replacement code keeps ::fstat too, so the current set of wrappers probably covers only calls that act on the file or its lock. The test should check that failing each counted call during a load ends in RaiseOpenError for the gift list path. Whether a failed load also needs to leave m_lastSeen untouched still needs a look.